The day-level application tests repeat the same scaffolding in several places. The exam-day test file has its own fixture that starts the simulated day at 07:50 with a recording player, plus a free helper that turns recorded player calls into prompt-number and "hh:mm" pairs. The any-exam-day tests carry a near-identical helper, and both files hand-build a second simulated platform and program whenever a test restarts the application on a later day. I want one shared place for this, so the tests read as scenarios rather than plumbing, and a fix to the plumbing lands once. Every existing test expectation must stay the same.

In the exam-day file, `ExamDay` derives from `ProgramFixture` with a 07:50 start on 2026-12-08. Its `startWithRecorder` gives the `RecordingPlayer` a clock that stamps milliseconds since midnight of the simulated local time, then installs the recorder into the player entry table. A file-local `promptsHeard(const RecordingPlayer&)` walks every Create call. It takes the prompt digit from the character just before "speak.mp3" in the first file, and formats the stamp as "%02d:%02d" with the hour taken modulo 24. The any-exam-day file has a `heard()` method that does the same row extraction but formats through `clockOf`. `DayFixture` already owns a recorder and helpers like `voicePath` and `endTheDay`. So the natural home for the conversion is `DayFixture`, as a const `promptsHeard()` that returns pairs of int and string. That matches the `RowAndTime` the other file compares against.

The alternative I can see is to keep `ExamDay` as its own fixture and only share the free function. That leaves two fixtures doing the same start-up, recorder clock included, and the clock is the detail most likely to drift. I would rather make `ExamDay` an alias for `DayFixture` and note in a comment that the day starts at 07:50. That only works if `DayFixture`'s default start is that morning and its recorder stamps wall-clock milliseconds the same way. I need to confirm both before relying on them. I also need to check that whatever start helper the exam-day test body calls between the parts I am touching exists on `DayFixture`, because `startWithRecorder` goes away with the local class.

For formatting, I use `clockOf` instead of the `snprintf` version. That is only equivalent if `clockOf` gives zero-padded "hh:mm" and wraps at 24 hours the way the old code did. None of the prompts here go past midnight, but the expected vectors are compared as strings, so any difference in padding would show up immediately. The row extraction stays a single character minus '0'. That works because the prompt numbers in these tests run from 1 to 8. A two-digit row would break it, as it already would today.

The next-morning restart currently builds a `SimPlatform` from Options that reuse `sim.files().programDirectory()` with two null hooks and a session name, then constructs an `app::Program` and calls `start()`. I replace that with `startAgain(date, name)`, which returns an owning handle exposing `sim` and `program`. I keep the handle alive in a local for the rest of the test, and take a reference to the platform and to `program.controls()` from it. That keeps the assertions readable and the references valid, since the handle outlives every use. The any-exam-day file gets the same treatment for its "again" and "fresh" restarts, and its `heard()` calls become `promptsHeard()`.

The includes follow the change. The exam-day file now needs only the day fixture header. The program fixture and recording player come in through it, and nothing here formats with `snprintf` any more. The declaration goes in the `DayFixture` header beside `voicePath`, with a one-line comment on what it returns.

No new test is needed. This is a refactor, and the pin is that every existing expectation passes unchanged. That covers the sixteen-prompt list for the first exam day, the "08:30", "15:00" and "10:15" boxes, and the save-first message on the next morning. It also covers the 32 and 16 prompt counts and the 11:15 and 11:30 endings in the other file. If any of these shift, the shared clock or start time differs from what the local fixture assumed.